Two gaps in the camera node. If the base_height in the pose-estimate file is wrong, grasps are quietly placed at the wrong height and nothing says so. The node should compare the floor each camera actually sees with where base_height puts it, and log one warning naming the camera and both heights while grabs go on. Cameras wider than 640 px are also mishandled: the "at the edge of the image" check assumes 640 px. It should follow the real image width. Archive file names should name the camera (e.g. bottlep1_cam2) rather than a generic suffix.

Today a scene built by WriteScene is always 640 × 480. Its principal point is fixed at 319.5, 239.5, so nothing in the camera pipeline tests ever exercises another width. In the standard floor scene, four trash objects are answered and exactly one log line says "this obj is at the edge of the image". That line is for the paper at the left edge. If the edge test is tied to a 640-px width, a 1280-px camera would have its right half misjudged. Separately, a base_height that disagrees with the camera calibration is never reported. The only effect is wrong grasp heights.

For the width, WriteScene gets a width argument. A wider image adds columns on the left and shifts cx by width − 640, so the existing objects keep their places relative to the right-hand side. With 1280 px, the paper that sat at the 640-px image's left edge now lies whole in the picture. That case should answer five objects and log no edge line, since its err list is empty. That pins down that the edge check follows the actual image width. Case now carries an int width that defaults to 640, so the existing cases are untouched.

For the calibration check, I add a case that edits base_height in the pose-estimate file rather than the camera's params file. The edits map keeps its shape. Keys prefixed "pose:" are routed to scene_pose.yaml under grab_pose_estimate with the prefix stripped, and everything else still goes to kCam2's params as before. Setting base_height to 0.3 puts the expected floor at −0.300 m while the camera sees it near −0.17. The grab must still answer all four objects. Standard error must carry a single warning beginning "cam_2 calibration check: the floor this camera sees lies at -0.17" and mentioning "where base_height puts it at -0.300 m, level". I match fragments rather than the whole sentence, so the exact wording of the rest can settle in the implementation. The warning warns without refusing, because a slightly off base_height should not stop the robot.

The other side matters as much: a correct configuration must stay silent. In the floor-scene test I assert that no log line contains "calibration check" for the standard scene. Otherwise the check could fire on every run and become noise. The estimator tests probably gain a refusal for an absurd base_height outside 0 to 2 metres. They also get a check that the shipped Euler and matrix calibration forms are one transform, since a check comparing floors is only as good as the calibration.

The archive prefix changes from "bottlep1_a" to one naming the camera. So the pre-existing file this test plants to simulate an earlier archive must be named "bottlep1_cam2…[initial].jpg", or the test would no longer exercise the collision it is about.

Finally, I take the long QoS and endpoint listing out of this test. It compared `ros2 topic info`-style type, depth and durability for every topic. That has nothing to do with answers and archiving, and it makes this test depend on graph discovery timing. Whether that coverage exists elsewhere still needs a look before I drop it. I keep the cam topic prefix string, which later code in the test still uses.